The gradient tool cannot yet write code for the SMF, Discuz and NGA forums. Their BBCode differs from plain BBCode in ways that break the output. SMF drops empty tags before it parses, so an escaped "[" can turn back into a tag. Text such as "&amp;" or "/me" gets read as an entity or a command. Some of these places also drop colour tags that hold only white space. The output should show exactly the typed text in each place, with lengths and read-back correct.

Today the BbCode escaping guards a "[" by writing an empty [b][/b] after it, and only units of raw characters are written without a tag. Neither fits these forums. SMF removes empty tags before it reads the rest, so for it I wrap the "[" in [nobbc]. Its counter and its commands see "&#", "&amp;" and the like, and "/me", while its reader does not, so I break those with an empty pair. Discuz keeps the [[b][/b] guard, but its cutstr() counts "&amp;", "&quot;", "&lt;" and "&gt;" as one character, so I split those after "&". Both become new Escaping values, not flags on BbCode, because the writer and the reader each switch on that one value.

For places that drop tags around pure white space, I add a rawWhiteSpace flag to both Format and MarkupForm and carry it through ShapeOf. The writer, the length counter (such units count as blanks) and read-back's raw test all have to agree on it, or lengths and step detection drift. Read-back must also undo the new escapes, including the [b][/b] after "/" before "m" or "M". Named colour sets merge long runs that hide the unit length, so the candidate steps should also include 2 to 8. Each format's test row pins down its exact output, including the "[" escapes.